When headset_stream::open() is called more than once in a run, it replaces the clock and the tally. Sinks that kept a pointer to the old clock or tally are left pointing at freed objects. Every open after the first should keep the clock and tally made by the first open, so sinks stay valid across reopens.

Right now open() connects, plans the signals into context_->plan, sends the configuration, and then unconditionally resets clock_ to a new stream::manager_clock on headset_->handle(). It also resets tally_ to a new stream::recording_pipeline built from the plan's signals and electrode_signals. The sinks hold on to the clock and the tally, so a second open destroys objects they still point at. The fix is to build each one only if it is still null. I am not rebuilding them and then re-wiring the sinks: that would mean finding every holder, and the tally's counts should probably run on across the whole run anyway.

This has a cost I want written down in the header comment on open(). The clock keeps reading the manager handle from the first open. The tally keeps the signal layout and settings from the first plan, even if a later open plans different signals or options. Whether a reopen can change the plan still needs a look. A test should open twice and check that the clock_ and tally_ pointers do not change and that a sink wired after the first open still works.